The main window's scan command does nothing, and TIFF pages cannot be opened. Scanning should use the saved scanner settings (DPI, brightness, contrast, pages, scanner type) and save into the fill folder, falling back to the history folder when that folder is missing.

Today this header, which gathers the settings the main window reads, only ties the scanner settings to whether the scanning plug-in is loaded (TieScannerSettingsToScanPlugin). Nothing turns the stored scanner registry values into the TScanSettings the plug-in's ScanBegin takes. Nothing decides where scans are written. So I declare two functions here: SettingScanner and ScanTargetFolder. Because the header now returns TScanSettings, it has to include ScanPlugin.h. I keep both functions in this settings module so the scan command, which goes in its own source file, does not read the registry directly.

SettingScanner fills Dpi, Bright, Contrast, Pages and ScannerType from PGRegistry. UserInterface and PaperSize belong to the options dialog, which does not set them yet, so for now they are fixed at 1 and 0, meaning "No" and letter. ScanTargetFolder uses FillDir only when it is non-empty and is an existing directory. It checks with the error_code overload, so an unreadable path falls back instead of throwing. Tests should cover an empty FillDir, a missing FillDir and a valid FillDir.